The base control's path interface is incomplete. There is no common way to get a path's points in screen pixels for painting at a given zoom and origin. There is no way to mark a figure's final node as closing or leaving the figure open. Connectors also cannot ask a non-path control about its end points. Every control should give sensible answers here, and plain controls should answer "none".

The base control already has the virtual point accessors (GetPoint, GetPointType, GetPointsCount) and segment dragging, but it has nothing for connector end-point queries, closing a figure, or pixel conversion. For the end-point query I give a default that clears hasEndPoints and movable. Only the answer fields are reset, so the caller's index stays as it is. Closing the last node walks back from the final point, skips ptControl entries, and sets the first real node to ptEndNodeClose or ptEndNode. If every point is a control point, or there are none, it does nothing. This needs a writable point type, so the test path class has to override SetPointType. I still need to check that the base declares it virtual.

For pixels I scale with winmath::MulDiv over 100000. I round the point's absolute document position, p plus doc.left and doc.top, and then subtract the scaled document top-left and add the pixel origin. Scaling each relative offset on its own would be simpler. Rounding absolute positions instead keeps separate controls on the same pixel grid. A test at half scale should fix the exact rounded pixels, including control points. It should also check that closing skips a trailing control point, and that a plain box reports no end points.